When the graph store is visited to load a reduction, each first boundary key is unpacked into an owned NodeKey. That means copying every name, descriptor field and param into fresh strings, even though the store already holds those texts in its pool. These keys should instead come as views over the store's own strings and params, with no per-key copying. The result must pack to exactly the same bytes as before.

The only public way to build a KeyView of a Source, Op, Reduction or External today is through factories like exchange, which go through the private constructor. That constructor calls sort_by_key on the params span, so it needs a mutable span and reorders it. A decoded stored record already holds its params in map order, so sorting them again is wasted work. The view also only keeps const entries. I want a factory, KeyView::ordered, that trusts the caller's order. It takes a kind, a name, a descriptor pointer, the inputs and a span of const params, and passes them to a second private constructor, tagged InMapOrder, that skips the sort.

It reads the name only for Source, Op and Reduction, the descriptor only for External, and the inputs for every kind except Source. Stage is excluded. The caller must keep the descriptor alive for as long as the view. In the store, a helper view_of fills reusable entries and a reusable descriptor, and visit_tokens hands the first key as a KeyView. The loader's callbacks split to match. The test checks that each view packs to the same eq and nan_raw bytes as the stored key. It also checks that the names still point at the store's texts after the visit.